The sources do not match the project's formatting style. Many lines in the process-runner and scratch-folder tests, the print-step tests, the registry printer code and the benchmark tool run past the column limit. Include lists are split into groups by blank lines that the formatter does not keep. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

In these tests the includes come in three blank-line-separated blocks: the Qt headers, then `<atomic>` and `<thread>`, then the POSIX headers `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. Several statements are written on one long line. Examples are the `writeScript` call for "my tools/exit code", the `RunCommandAndWait` call for "no such program", the `QCOMPARE(errorNumber(...), err::Overflow)` and `err::PathFileAccess` checks, the `QTRY_VERIFY_WITH_TIMEOUT` on `/proc/%1`, the `chown` call, and the gs command string. They run well past the width the other code keeps to, apparently about 100 columns.

The cause is simply that this code was written without the formatter being applied. Nothing is broken. The cost is noise: the next person who formats these files produces a large diff in lines they never meant to touch. The same holds for the other files in this batch: `RegistryPrinters` with its `printFailure` message and `Process::start` argument list, the `SpoolKeepingPrinters` test helper, and the benchmark's `PrintOut` and `RunCommandAndWait` calls. I would rather take all of that churn in one pure-formatting change than have it leak into feature work.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Its output has a few features that look odd at first but I should accept them as they are. It puts the first argument of a `QCOMPARE` on its own line when it won't fit beside the macro name. It splits a one-line empty constructor body into separate braces. It breaks long string concatenations after the `=` and continues with a deeper indent.

The include handling needs the most checking. The formatter merges the blocks into one sorted run, so `<thread>` moves down after `<sys/stat.h>`, and `<atomic>` now follows `<QTest>` directly. System headers here don't depend on each other's order, so this should be harmless. Still, I'll confirm everything compiles, because a header that quietly relied on an earlier include would fail at this point. The same merge happens where `<signal.h>` follows the Qt headers in the print-step test and the registry printer code, and where `<algorithm>` follows `<QTemporaryDir>` in the benchmark.

Behaviour must be identical. The wrapped expressions keep their operands and operators: the gs command lines, the `QStringLiteral(...).arg(...)` chains, and the `&&` condition in the paper-size `QVERIFY2`. Lambdas inside `QCOMPARE` and `errorNumber` keep their bodies. The test logic stays the same, including the early `return` when `geteuid()` is not 0 before the `chown` case. Macros need care because a comma at the top level of a macro argument would change its meaning. Every new line break falls either between arguments that were already separate or inside parentheses and braces, so argument counts do not change.

For verification, I'll build the tests and the benchmark and run the test suite, and the results should match what they were before. The key check is that running the formatter again over these files produces no further changes. Other files that have drifted the same way probably exist. They still need a look, and can go into this change or a follow-up.